The fleet benchmark compares how long NODES etcd-watching nodes take to apply a publish against how long one file node takes to reload on SIGHUP. It reports that ratio against a goal of at most 3. The comparison is unfair in two ways. The etcd nodes run without the cache a deployed node has. And a single file reload says nothing about what NODES reloads at once cost on this machine's cores. I want the etcd nodes run as they are deployed. I also want a machine floor measured and printed beside the ratio, so a poor ratio can be told apart from a saturated machine.

Today the benchmark starts nodeCount `serve --etcd` children with a node name each and no cache file. It starts one `serve --settle-time 0s FILE` child. Each round times the etcd fleet applying a publish, then times SIGHUP to that single file node up to its "reloaded" line. It prints the etcd medians and worst, plus their ratio to the SIGHUP median. The trouble is that the denominator is one process reloading alone. The numerator is nodeCount processes all parsing a 1,000-target document at once, each binding a relay port and a management interface. On a machine with fewer cores than nodes, part of the etcd time is plain CPU contention, and the ratio charges that to the store.

The first fix is simple. Each etcd node gets `--cache` pointing at a file of its own in the temp directory, named after its node name, because a deployed node runs with one. Writing the cache is now part of applying an update, so the benchmark should measure it.

For the floor, I add nodeCount more file nodes of the same file, each with `--settle-time 0s` like the single one. Each round, after the single SIGHUP measurement, I wait a short moment so the single node's reload is not still running. Then I send SIGHUP to every floor node back to back and wait on all of them for "reloaded". I take the latest of their times, measured from one timestamp taken before the first kill. That is what nodeCount reloads cost together with no store involved. I could have used the etcd fleet's own apply times with the network subtracted, but nothing in the code gives that split. Running the same work through the file path is the cleaner control.

There are edge cases to handle. The floor nodes must be up before the rounds start, so the startup check also waits for their "http://" line, with the same 60-second bound and the same error message. If any floor node misses "reloaded" within 30 seconds, the round fails with its own message, the same way the single SIGHUP does. The floor children write their stderr to the same file.err as the single node. That is acceptable for a benchmark, but interleaved output is possible. At the end the floor children need SIGTERM and waitpid along with the others, or they outlive the run. Sending SIGHUP in a loop is not perfectly simultaneous, but the spread is tiny next to reload times. Taking the start time before the loop counts that spread against the floor, which is the conservative direction.

The report gains one line: the floor's median and worst, and its median divided by the SIGHUP median, printed right after the etcd ratio so the two can be read side by side. The goal of at most 3 stays on the etcd ratio. The floor just shows how much of that ratio the machine already accounts for. The header comment has to explain the floor and say the etcd nodes carry a cache.

This is a benchmark and not a test, so nothing asserts on the numbers. What I check is that the run still completes, that every child exits, and that the floor line prints plausible values. If the floor's ratio comes out near the etcd ratio, the remaining gap is the store's cost.